Every draw from the Mersenne Twister engine tempers its word on the spot. The online sampling walks take several draws per hop, so this per-draw tempering sits on a hot path. Draws should cost less, and the output sequence must stay exactly the same.

Today operator() reads state_[index_], advances the index, and applies the four tempering steps (shift 11, masked shift 7, masked shift 15, shift 18) before returning. That is a serial chain of dependent operations on one word per call. twist() already walks the whole state in three runs to regenerate it. If each word is tempered there while it is fresh and stored in a parallel tempered_ array, the loop can vectorise across words, and a draw shrinks to a bounds check and a load. I prefer this to tempering a small block lazily, because twist() already touches every word.

The sequence must not change. twist() still writes state_, and tempered_ holds the same four-step function of each word in order. Seeding still leaves index_ at n, so the first draw twists and fills tempered_ before anything reads it. The cost is a second 624-word array. A test should pin the output against the standard mt19937 reference values.